The valuation (economic) and carbon windows each check their numeric fields with their own copy of the same rule: a blank entry takes a default or is refused, anything else must parse as a number inside a range, and a bad field gets a warning box naming it. The two copies can drift apart in wording or behaviour. I want one shared rule so both windows accept the same input and show the same message.

Right now readEconomicInputs treats a blank text (only spaces or tabs) as 0 when the field is not required and otherwise parses it. It refuses anything unparsable, below 0 or above info.largest, using the message "O campo "…" deve ser um número entre 0 e N.". readCarbonFactors does nearly the same thing. There a blank always takes info.defaultValue, and the lower bound is info.smallest, not a hard-coded 0. Both build the same Portuguese warning by hand. The only real differences are which value a blank gets (if any) and the lower bound.

I'll put that rule into one free function declared next to EconomicRefusal. It takes the text, an optional blank value (nullopt means the field must be typed), the smallest and largest values, and the label. It returns either the double or the Message. Each reader then wraps the Message in its own refusal type along with its field and key path. I don't want to return a refusal directly, because EconomicRefusal and CarbonRefusal are different types. A variant of double or Message keeps the helper free of both. For economics I pass nullopt or 0.0 depending on info.required, and 0.0 as the smallest. Formatting the lower bound through plainNumberText should still render 0 as "0", but I should confirm that the economic message text is unchanged.

Tests should pin down several cases. A blank required economic field is refused. A blank optional field becomes 0. Tabs and spaces alone count as blank. Both bounds are inclusive. Carbon blanks take defaultValue. The refusal keeps the right field, the "economics."/"carbon." key path, and identical message text.